The heliocentric table does not always hold longitudes within one turn. The Earth record is the Sun's longitude plus a half turn, never reduced, so in early January it sits well above 360°. Nothing checks the other records against an outside ephemeris or for range either.

Every heliocentric longitude should lie in [0, 2π) and agree with a reference ephemeris (geometric, ecliptic and mean equinox of date) within a tight tolerance. The angle-reduction helpers should also never return a full turn for tiny negative input, and should pass NaN through.

Today the Earth entry of `helio_table` is set so that, on 1 January 2000, it equals `(s.longitude + 180) * kDeg`, and the existing Sun test pins exactly that. With the Sun near 280° the record ends up near 460°, well outside a turn. Any consumer that assumes a reduced angle gets it wrong, whether it bins into signs, prints degrees or compares against another body. I want the expectation to become `(s.longitude - 180) * kDeg`, which is the same direction reduced into range.

The fix belongs in one place: every heliocentric record should pass through a reduction into [0, 2π) before it is stored, not just the Earth record. That makes the reduction helpers themselves load-bearing, so `normalize_deg` and `normalize_rad` need their own guarantees. The naive form, taking fmod and adding a turn when the result is negative, breaks at the edge. For -1e-15 the fmod result is -1e-15, and adding 360 rounds to exactly 360.0 in double, which breaks the half-open bound. -1e-300 does the same. The helpers must fold that case back to 0.

For the reduction test I want whole turns (360 → 0, -360 → 0, 720.25 → 0.25) and an ordinary negative (-30 → 330). I also want the two tiny negatives and a large value, 1e6 + 0.5 → 280.5, so accumulated error in the fmod shows up. Each case checks the degree and radian forms against the same expected value within 1e-9. Each also asserts the strict upper bound, and the radian form also asserts non-negativity. A NaN input should stay NaN rather than being quietly turned into some angle.

Against the reference ephemeris, I compare each record's longitude modulo 360 using `std::remainder`. A value just under 360 against a reference just over 0 then still counts as close, and range is checked separately. The cases are 5 January 2004 at noon for the Earth record 0 and for Mercury through Pluto. I also add 9 November 1800, when Mars is at opposition, so the Earth and Mars records should nearly coincide (46.39° and 46.41°). That is a quick sanity check that both come from the same frame. Tolerances are 0.05° for most and 0.1° for Venus and for the 1800 cases. They probably need to stay loose enough for the model's precision but tight enough to catch a frame or equinox mistake, such as a missing precession or a nutation term applied where the reference has none. While these are being tuned, I print each computed value beside the reference with printf so a mismatch is easy to read, which needs `<cstdio>`.

After every computation, the test walks the whole `helio_table`, not only the record under test, and asserts 0 ≤ longitude < 2π. That catches a record that misses the reduction even when nothing compares it against a reference.

Anything else that reads the Earth record and assumed the old unreduced value, for example code that subtracts a half turn again, probably still needs a look. Such code would now end up negative. The Sun test's other expectations, the distance text length, the zero z coordinate and the daily speed, should be unaffected, since only the stored longitude's representation changes.